Building the catalog's embedded-files name tree is buried inside the document-writing routine, where it is mixed with the notice reporting. It cannot be tested on its own. I want this logic separated out so the sorted EmbeddedFiles name tree can be built and checked independently of writing a whole document.

Right now Run::WriteDocument walks m_occurrences once and does two unrelated jobs in that loop: it emits notices for each occurrence's notes, and it collects every CarriedFile as a two-element array Value of name string plus spec. When that collection is non-empty, it sorts the arrays by the string bytes of the first element, because a name tree's names must be sorted. It then flattens them into one pairs array, wraps that under Names inside an EmbeddedFiles dict, and sets the result as the catalog's Names entry. The sort has to dig back into Values it has just built, which makes it awkward.

I'll move this into a free function next to WriteLinks. It takes the occurrences and returns a Value, which is null when there are no embedded files, so the caller only sets Names when the result is non-null. Inside the function I'll sort pointers to the CarriedFile entries by strName before building any Values. That drops the intermediate arrays and the need to reach back into string bytes. I'm assuming strName compares the same way the old bytes comparison did; that still needs checking. I'll use std::sort to match the old code, so files that share a name still end up in unspecified order. The function needs an algorithm include and probably a declaration in the header.

A test should check that no files gives a null Value. It should also check that files spread across several occurrences come out as one flat, sorted list of name/spec pairs under EmbeddedFiles/Names.